File operations report failure through errno: a call returns -1 or false and the caller reads errno afterwards. Anything that runs in between can overwrite it before it is read, such as a destructor closing a descriptor, a test hook, or further cleanup, and then the copy reports the wrong error or none. The fault-injecting test services also have to fake errno to look real. Each file operation, and each FileHandle method built on one, should return its error together with its result, so the reported error is always the one the call produced.

Today every FileServices call returns a plain int, int64, bool or optional, and the error lives in errno. FileHandle wraps these. read, copyRangeTo and sync loop while retry() sees errno == EINTR and no termination signal is pending. writeAll sets errno to ENOSPC itself when a write stores nothing. close returns false with errno set. All of this depends on errno surviving from the failing call to whoever reports it. In a copy that unwinds through several FileHandle destructors, or in a test whose `before` hook runs arbitrary code, that is fragile.

The interface is moving to IoResult<T>: a value plus an error code, with ok(), and helpers succeeded() and failedWith(error) for the bool cases. My part is to make the FileHandle layer follow it. Every method that can fail now returns IoResult, and retry takes the error as an argument instead of reading errno. The loops in read, copyRangeTo and sync become "return the result if it is ok or not worth retrying". writeAll returns failedWith(n.error) for a real failure and failedWith(ENOSPC) for a zero-byte write, and it still advances by n.value on short writes. close on a handle that is not open stays a success. The setters and flush just pass the service's result through.

I could instead keep the old signatures and have FileHandle copy the error into errno after each call. That keeps the window the task is about, and the services would still need errno to hand the error over. A separate out-parameter for the error would work, but it clutters every call site. Carrying the error in the return value matches what the services now return, so nothing has to translate between the two.

Two places keep their old shape. statusOf, statusAt and FileHandle::status are "is it there" queries, and their callers probably only want an optional, so a small local helper turns a failed IoResult<FileStatus> into nullopt. openForReadingAt still builds a FileHandle from the descriptor in the result, -1 on failure. The header no longer promises errno there. How callers of the open functions learn why an open failed still needs a look before I call this finished, because the error from the open result does not reach the handle.

Everything that called these methods has to change with them: `if (!h.writeAll(...))` and `n < 0` checks become ok() checks, and error reporting must read .error, not errno. I need to find each caller and convert it. The fault-injecting test services change alongside, returning {-1, error} instead of setting errno, and gain named faults and faults for opening and reading directories. The header comments lose their "with errno" wording. The read and copyRangeTo comments still say -1 on failure, which probably refers to the value inside the result.

Tests should pin down that the reported error is the injected one, even when a `before` hook or a destructor runs other calls in between. They should also check that an injected EINTR is retried while no termination signal is pending and returned once one is. For writes, a disk that fills up under limitWrites should report ENOSPC, short writes should still write every byte, and an error reported by close or flush should reach the caller with its original code.